Tray and hidden-window behaviour on Linux needs two fixes. Hovering the Dovira tray icon shows no tooltip, and a left click on it does nothing; only a middle click or the menu opens the program. Users expect a left click to bring Dovira forward and a hover to name it. Separately, on a desktop with no tray host, Dovira refuses to hide even when reminders are set for later. Those reminders should still ring in the background. A reminder notification or launching Dovira again should bring the window back, so it can hide without a tray.

The tray is built through an indicator library that is loaded at run time. `build_tray` sets the icon, the title and the menu, and it sets `set_secondary` to the first menu item so a middle click opens the program. The comment there says plainly that the library offers no left click. The status-notifier protocol has two relevant parts: a "ToolTip" property on `org.kde.StatusNotifierItem` and an "Activate" method for a left click. The library answers a Get of ToolTip with an error and ignores Activate. So hosts that show tooltips show nothing, and hosts that forward left clicks get no response.

I cannot change the library, and wrapping or replacing its exported object would mean re-implementing the whole item. Instead I can add a filter on the session bus connection with `g_dbus_connection_add_filter`. It sees every message in both directions, incoming ones before the library does and outgoing ones before they are sent. Incoming method calls to the library's object path, which I set to "/org/ayatana/NotificationItem/dovira" (I should confirm that is the path the library registers for our id), are handled in three ways. "Activate" gets an empty reply. Get of ToolTip gets a reply whose value holds an empty icon name, no pixmaps, `kProductName` as title and an empty description. Both calls are consumed by returning null. Other calls pass through untouched.

GetAll is harder, because the library does answer it, just without ToolTip. I cannot build that answer myself without duplicating every property. So I record the caller's (sender, serial) when GetAll arrives for the item interface. Then I watch outgoing method returns for a matching destination and reply serial. When one matches, I rebuild the dict without any existing ToolTip, append mine, and swap in a copy of the message with the new body. I use a copy rather than the outgoing message itself, probably because it may already be locked.

The filter runs on the bus worker thread, so the pending set needs a mutex. The Activate handler must not touch GTK there. It replies at once and hands `front_doc_window` and `Shell::reveal_window` to `run_on_main`. The pending set is capped at 64 entries. That bound matters because a GetAll that ends in an error reply produces a METHOD_ERROR, not a return, and its entry would otherwise stay forever. Only GetAll for the item interface is recorded, and only when the message has a sender. Mismatched body types fall through unchanged.

The second half changes the hiding policy. `keep_running` currently refuses to hide when `tray_connected` is false, because nothing could bring the window back. Now reminder notifications carry a "default" action. The notification code remembers the ids of its own notifications, and on ActionInvoked it reveals the front window. A second launch already reaches the running instance, so I drop the `tray_connected` condition and keep the `tray_off` and `reminder_ahead` checks. The header comment of this file has to say this: without a host the program has no tray, but a hidden window comes back through a notification or a second launch. The middle-click comment loses its remark about the missing left click.

A test should call Get ToolTip on the item path and expect the title tuple. It should call GetAll and find ToolTip among the library's own properties. It should send Activate and see a hidden window reappear, and other interfaces and paths should behave exactly as before. A test of the hiding policy should hide with no tray host while a reminder lies ahead, then click the notification and expect the window back.